The Open command in the main window does not list everything it should. Settings files and hex images can both be opened, but the file dialog's filter fails to show some of them, such as the upper-case .HEX images the program writes itself (output and backup files). Users have to switch to "All files" to find them. The Open dialog should, by default, list the settings file together with both upper- and lower-case hex images, and still hide unrelated files such as text notes.

ChooseFile builds the Qt filter string from each FileFilter. Right now it appends " (patterns)" only when the display name has no '('. If a caller already wrote patterns into the name, that name is passed through untouched. Qt takes the patterns from the parentheses in the filter string, not from our patterns list, so whatever the name happens to say wins. The Open filter is probably named with a shorter pattern list than it really carries, for example missing *.HEX. On a case-sensitive file system that hides OUTPUT.HEX and the TROVIK-BACKUP images.

I don't want to trust the name or ask every caller to keep two copies in sync. So I always rebuild the parenthesised part from filter.patterns. If the name ends in ')' and contains " (" at a position greater than zero, I cut it at the last such " (" and then append the real patterns joined by spaces. A name without parentheses just gets them appended, as before. A name whose only " (" is at its very start is left whole and still gets the patterns appended. A name with parentheses in the middle but not at the end also keeps them, and the real list goes at the end. The comment above the function should explain that Qt reads the patterns from the parentheses.

The test opens the dialog through IDM_OPEN via SendSysCommand and catches it with CheckModal. It checks that the selected name filter reads exactly "Settings and images (*.toml *.HEX *.hex)". Then it points the dialog at a temporary folder holding OUTPUT.HEX, a TROVIK-BACKUP-…HEX, read.hex, trovik.toml and notes.txt. It reads the "listView" rows until the sorted names equal the four expected files, so notes.txt must stay hidden. It also makes sure the modal was actually seen.